Several CLI test fixtures each carry their own copy of the same helpers. One checks that the command peer heard a session start followed by a session end and nothing else. The other two look up English message catalog text and fill in its inserts. These copies can drift apart, and every new test file has to paste them in again. The helpers should live once in the shared test support header so that every CLI test suite checks announcements and message text the same way.

Right now the projector-commands fixture and the CLI-commands fixture each define a member ExpectAnnounced(). It waits for two commands on `peer`, up to 5000 ms, and then expects exactly kStart followed by kEnd. Two other test files define their own file-local Msg and MsgHead. Msg loads msgcat.cat from KESTREL_BIN_DIR and looks up the text for language 1033 in the UI group. MsgHead cuts that text off at its first insert. The bodies are identical from file to file. The shared support header already defines Cmd, kStart and kEnd, so the announcement check belongs next to them.

I'll make ExpectAnnounced a free inline function in that header. It can't use the fixture's member, so it takes the CommandPeer by reference, and the call sites become ExpectAnnounced(*peer). Msg and MsgHead move there as inline functions as well. The header then needs gtest for ASSERT_TRUE and EXPECT_EQ, plus the catalog headers. Inside the header I'll spell out kestrel::catalog::kGroupUi in full, because the `cat` alias only exists in the individual test files.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is the same as with the old member version, so nothing changes in behaviour. I should check that no test file still keeps a local Msg or MsgHead in an anonymous namespace. If one does, an unqualified call could become ambiguous next to the header's version inside kestrel::test. After the move, I run the existing CLI and projector tests again and expect the same results.